When the game is started with --scale N and opens in a window, the "Window Size" option in the display menu still shows the size saved in the settings file, not the size actually in use. The menu then disagrees with the screen, and picking the size that is really showing may not register as a choice. The option should show the size --scale gave, whenever that size has a name there. Choosing another size should take effect as usual. The settings file must still keep its own "Window Size" until the player picks one in the menu.

Today the display code treats --scale only as a run-time override. take_run_display_choices records it in display_state.scale_for_run, and open_layout opens the layout it was handed. It then copies config.window_scale into display_state.window_scale_in_use, but it never touches config.window_scale or window_scale_choice.index. So a file value of 1x with --scale 3 opens a 1920x1440 window while the menu still says 1x. keep_run_choices_out only guards "Fullscreen", and the test pins that down by expecting the saved window_scale to equal whatever config holds.

The fix belongs in open_layout, not in take_run_display_choices. Only at open time do I know two things. The first is whether the mode really is windowed. The second is which scale the layout settled on: --scale 8 falls back to 4x, so the value the menu should show is l->scale, not the raw argument. I set both config.window_scale and window_scale_choice.index together. If they disagree, the menu probably sees a change, or misses one, when the player moves the cursor. I only do this when windowed, when scale_for_run is set, and when l->scale is at most WINDOW_SCALE_MAX. A size the menu has no entry for stays unnamed rather than being forced to some nearby entry. In full screen the option is left alone.

Writing into config brings in a second problem. The config would now be saved with the --scale value, which breaks the rule that command-line choices are not written to the file. So take_run_display_choices also has to remember the file's value in a new window_scale_in_file field. While scale_for_run still holds, keep_run_choices_out puts that value back into the copy being saved. The field goes on the end of DISPLAY_STATE, and the static initialiser needs one more zero. Once the player picks a size in the menu, scale_for_run should be cleared, going by its comment. From then on the menu choice is saved, whether it is 1x or Auto.

I need to watch the edge cases. Auto is index 0, so choosing Auto after --scale 3 must save 0, not the file's 2. The fallback case must show 4 but save the file's 1. "--windowed --scale 1" starting from a full-screen file should show 1, keep "Fullscreen" at the file's -1, and keep the file's size 2. Plain --windowed or --fullscreen sets no scale, so the shown size stays at the file value and is saved unchanged.

The table-driven test grows two columns. One is the size the option shows once the mode is open, checked against both window_scale_choice.index and config.window_scale. The other is the size expected in the saved copy. That replaces the old check that the saved value equals the live config.

I also add two cases. "--scale 3, then Auto in the menu" proves a menu choice of index 0 wins and is saved. "--scale 2 in full screen leaves the option alone" proves that a full-screen open keeps the file's 3 both on screen in the menu and in the save. The existing cases get values that match the rules above.